When Tallyclock is ended in the middle of a timing without the user choosing to (a crash, a kill, the end of the session), the timing is lost. At the next start the user should be asked whether to store the timing up to when the program was last seen, resume it, or discard it. The question needs buttons that name those choices, not OK and Cancel.

Today MsgBox builds a QMessageBox from standard buttons only. It makes OK the default when OK is among them. Closing the box answers Cancel, or OK when that is the only button. The start-up question about an unended timing needs three answers like "Store until 5:42 PM", "Resume" and "Discard". There is no sensible OK or Cancel among those. So I give MsgBox an optional list of (standard button, caption) pairs and relabel each matching button after the box is built. Callers still get a StandardButton back and compare it as before. This keeps every existing call unchanged, since the list defaults to empty. The alternative, adding custom QPushButtons through addButton, would break that contract.

Edge cases. When OK is absent, the first captioned button becomes the default, but only if the box actually has that button. A caption for a button that is not in the set is ignored. Without OK or Cancel the box cannot be closed unanswered, and the comment has to say so. A test should pin down the relabelling, the default choice, and the returned button.